The viewer should only pay for the web engine when a page actually needs it. Opening a folder and browsing plain pictures in it should never map Qt's web engine libraries into the process, because doing so costs start-up time and idle memory for users who never view a web page. Today nothing guards this, so a careless include or eager construction could pull the engine in unnoticed. I want an end-to-end check that starts the real viewer, browses pictures, and fails if the web engine gets loaded.

The startup end-to-end tests already launch the viewer through RunningViewer, using a config written by writeOptionsOpening and pictures made with writePicture. They check what the user sees: the title, and where the picture sits in the window. No test says anything about which libraries the running process has loaded, so a regression that pulls in the web engine would only show up as a slower start or more resident memory, which is easy to miss.

The plan is a new test in this file. It makes a folder with two small BMPs, sets the favorite directory to open it, starts the viewer with no arguments, and presses Down twice. After each key it waits for the title to read "Zorvan Lumivex · [<folder>/a.bmp] 1 of 2" and then the same with b.bmp and "2 of 2". That covers both showing a picture and moving to the next one. Next it reads /proc/<pid>/maps for viewer.process and looks for "WebEngine" in the text. This needs QFile, so the file gets that include. Asking the process is more direct than measuring memory or timing, and it doesn't depend on how the project decides to load the engine lazily.

One risk is a check that passes for the wrong reason. If maps can't be read, or the pid is wrong, the text is empty and "no WebEngine" passes with nothing proved. To guard against that, the test also expects "libQt6Gui" to be present, with a message saying the maps were not read. The test only works on Linux, because it depends on /proc.